When another program changes a file while it is open in a text window, "&Save" silently writes the window's text over those changes. Before overwriting, Save should warn that the file changed on disk and let the user choose to overwrite it or leave it alone.

Today SaveFile writes straight over FilePath. The only question it can ask is about characters the encoding cannot hold. The window keeps no record of what the file looked like when it read or last wrote it, so it has nothing to compare against. I'll have the window keep a stamp of the file, taken when loadFile reads it and again after each successful Save or Save As. Before writing, Save compares that stamp with the file as it is now. If they differ, it asks a Yes/No question, and No cancels the write. The question's text belongs with the other document prompts in this strings file, declared beside kShadesNotFoundText in the header.

Edge cases: if either stamp does not exist (for example a new file, or one deleted since), the save goes ahead without asking. A failed read must not leave a stale stamp or path behind, so loadFile clears FilePath, FileExt and the stamp before rethrowing. Tests should pin down the two-window case. The first save asks nothing. The second save asks, and answering No leaves the disk contents untouched.